A production station with several CTs plugged in can only test as a batch today. A scan starts every CT at once, and nothing more can be started until all of them have finished. On a line where units arrive one after another from a barcode scanner, that forces the operator to wait. We want each CT to act as its own socket. A scanned unit should go to the next free socket and start right away while the others keep measuring. Each socket should carry its own unit, limits, verdict and stored run. A scan made when every socket is busy must be refused, and the refusal must name the unit.

Right now `Start` drives a single phase for the whole line. While `FPhase` is Measuring, or while the station is busy, a scan is refused. When the station is free, all CTs are measured together and the runs come back in one batch. `Judge` loops over that batch, judges each run against `FLimits`, numbers the attempt from the store, writes the report, stores the run, and collects the results into one `FVerdict`. This only works if the whole batch finishes before the next unit is scanned, and that does not fit a line fed one unit at a time.

My plan is to keep the batch path as it is and add a socket mode next to it. `Start` branches into it only when `SocketMode` is set, learning is off, and the batch phase is not measuring. The unit-level work inside `Judge` becomes a helper, `JudgeOne`, that takes the limits, limits file, unit ID, run, and a message string to append to. The batch loop then calls it with `FLimits`, `LimitsFile` and `FMessage`, and a socket calls it with its own copies. The attempt rule stays the same: zero when the unit cannot be tested, the store's next attempt when the store is open, otherwise one. The verdict-word mapping from `StationExitCode` also becomes shared, so that a socket's word matches the batch's. I considered giving sockets their own judging code, but two copies would drift apart on attempts and storage.

Sockets are rebuilt from the station's CT serials on each scan. The list is sorted by serial and numbered from 1, so socket numbers stay stable. A socket whose CT has disappeared is dropped, but only if it is not measuring, because a socket that is mid-run must still receive its result. Observers are notified only when something went away or the count changed.

Choosing a socket works round-robin. The search starts just after the last socket that was started, found by serial, and takes the first one that is neither measuring nor reported busy by the station. Before any socket is chosen, several checks can refuse the scan: a missing unit ID when one is required, and the same unit already measuring on another socket. A scan can also be refused for an empty or unloadable limits file, or for a unit that has used up `MaxAttempts` according to the store. If every socket is busy, the refusal lists the sockets with their units and says to scan again once a socket shows its verdict. Limits are loaded at scan time and copied into the socket, so editing the file later does not change a run that is already in flight. If `MeasureSocket` fails to start, I feed a failed run with an error straight back into the socket's end handler. That gives the socket a CANNOT TEST verdict instead of leaving it stuck in Measuring.

When a socket ends, it looks itself up by serial. If it has vanished in the meantime, the result is ignored. Otherwise it is judged with that socket's own limits, a note is added when there is no unit ID or when runs are waiting for the server, and the socket is set to Done. The UI, and the tests that wait for completion, need a `SocketsMeasuring` query to check this. The header and the window also need updating, probably to add tiles per socket.

A test should plug four simulated CTs, one of them noisy, and scan units one after another. It should check that each scan lands on the next free socket while the others are still measuring, and that a fifth scan is refused while all four are busy. After the runs finish, the noisy socket should fail and the rest should pass. The stored runs should carry the right unit, CT, attempt and verdict.